Exporting a model to SBML loses its global quantities and all of its rules. Assignment rules, rate rules and initial assignments vanish, and so do the global quantities they set. A compartment whose volume a rule changes is still written as constant, and a step constant that a rule sets is written as a fixed local parameter. The exported file therefore simulates differently from the model it came from. The export should write global quantities and every kind of rule. Importing that file again should give back the same quantities, rules and time course.

Today `ExportSbml` writes compartments, species and one reaction per step, and nothing more. `WriteCompartments` always calls `setConstant(true)`. Every kinetic constant of a step becomes a local parameter of its kinetic law through `WriteLocalParameters`. No global parameter, assignment rule, rate rule or initial assignment is ever created, so the model's global quantities and rules are dropped. The import side is also changing to accept rules, which means a round trip is now possible and the export is where it breaks.

The simple parts come first. A new `WriteParameters` writes each global quantity as an SBML parameter and records its id in `ExportIds` next to compartments and species. A small `Varies` check marks a parameter or compartment non-constant only when an assignment or rate rule targets it. An initial assignment does not count, because the value still stays fixed over time. The reactions have to come after the parameters, because their laws may read those ids.

Step constants are the hard part. A rule can target a kinetic constant, but SBML cannot put a rule on a local parameter. I could give every such constant a global parameter of its own and translate its rule unchanged. For the common case, an assignment rule that just sets the constant to one global quantity or one compartment, that would add a redundant parameter and rule. The import would then read the model back differently. In that case the law should read the quantity's or compartment's id directly. I only do this when the text names exactly one kind: not a quantity that is also a compartment or a metabolite name. When the rule is `time`, the law should read the time csymbol. I mark that with an empty id, which SBML can never produce. `ConstantAst` and `BuiltInLaw` check `constantIsTime` and write `AST_NAME_TIME`. Every other rule on a constant gets a parameter of its own, named from step and constant. That parameter starts at the constant's value and is non-constant only if a rule over time sets it. `WriteLocalParameters` now takes the step index, uses the mapped id when one exists, and reserves the ids of quantities and constants so that no local parameter hides them.

For rule expressions I reuse `NodeWriter` and do not write a second MathML writer. `ReadRuleExpression` gives the same node list as a rate law, plus symbol nodes. The writer takes an optional table that maps each symbol to an id, the time, or Avogadro's number. Rate laws pass no table, and any symbol node there becomes 0 in the same way an out-of-range index already does.

Edge cases turn into problems and not crashes. If an expression cannot be read, or it nests deeper than `kMaxExpressionDepth`, I report it together with the rule's kind and target. A rule whose kinetic-constant target does not resolve, through an unknown step, an unknown type or an out-of-range index, is skipped. Compartment and species lookups index `ids` directly from `ModelNameIndex`. That assumes rule targets always name existing records, which the model's rule validation probably guarantees but which still needs a look.

The test should build an SBML model with a rate rule on a compartment volume, a rate rule and an assignment rule on parameters, an initial assignment, an assignment rule on a boundary species, and laws that read the time. It should import it, export it and import it again. Then it should check that the global quantities, the rules, the metabolites and the time course all match between the two imports.